Edit scripts can append a row to item, enemy, spawn, level or terrain, or add an event or shop record, only by writing the table's current row count as N. A script writer must count the existing rows first. Appending should work without counting, by writing '+' in place of N.

Today the row tables (everything but events and shops) go through a branch of ApplyLine that parses f[1] with Number. The event and shop records go through a branch of ApplyEditScript that does the same. Appending works only when N equals the table's row count, so the script writer has to know that count. I want a small helper that both call sites use instead of Number. It takes the model and the table, maps "+" to RowCount(model.Rows(), table), and passes anything else to Number. Because "+" turns into the ordinary append index, the existing append path does the rest, and bounds checks stay unchanged. The refusal messages stay as they are. "+" is only a row number, so other commands are untouched.

The header comment for the script format needs '+' noted for the row tables and for event and shop. In the all-commands test I'll append an item and an event with '+'. The test then checks that the applied-command count goes from 12 to 14, that there are now 3 items and 5 events, and that the new rows land at the end with their names and messages.